Working copies this run made are removed by their path name at a clean exit and when a project drops one. If a link on the way to that name now leads somewhere else, the removal follows it. Each made file should go only from the folder it was made in, and only while its name there is still that file.

Today RememberMade records only the path and the file's device and inode. RemoveMadeFiles then calls RemoveFileIfStill on the path string, which resolves the path again at exit. DropWorkingCopy checks MadeByThisRun and then calls DeleteFile on the path and Forget. Both therefore walk the folders a second time, so a middle link that has changed since the file was made redirects the delete. I will resolve the path once in RememberMade with LastLink::Keep and keep the ResolvedPath alive in a shared_ptr on MadeFile. Removal then goes through RemoveFileIn(folder, name, identity). For the single-file case I am adding RemoveMade(path). It removes from the held folder only while the identity still matches, and it forgets the entry either way. DropWorkingCopy then just calls it.

Comparing MadeFile entries by their path string is still lexical. SaveProject and LoadProject probably need to hold the project folder so that it serves the working copy. Tests should plant a link in a middle folder after the copy is made and check that the file in the original folder goes while the target behind the link stays.